The tour's sample captures copy the camera's stamping by hand: the green name at the top-left and the double play mark on a clip's poster. The two copies can drift apart. The samples should always be stamped exactly as real captures are, from one definition.

Today CCameraDevice::StampImage draws the stamp itself. It writes the text in green at (10,10) with mStampFont, which is hard-coded as Courier New at 250. When the text contains 'V', it adds two white polygons with a black outline. The tour's Capture function repeats the same font, colour, coordinates and 'V' test word for word. So a change to one place silently leaves the tour pictures out of step. I'll move the drawing and the font choice into a shared camera/CaptureStamp.h. The camera's member becomes CaptureStampFont(), and StampImage just forwards to StampCapture.

The reason to share a function and not only the font is that the poster mark and the 'V' rule are duplicated too. In the tour, the DrawContext for the ellipses has to go into its own scope. That way it is released before StampCapture opens its own context on the same bitmap. I should check that nothing else constructs a stamp font separately. A test should render a name with and without 'V' through both paths and compare the pixels.